The error messages raised when tags cannot be written are fixed English strings, so users running the program in another language see untranslated text. These messages should be translatable like the rest of the interface, so every user can read why a save failed.

Right now BuildId3v2Bytes throws ETagError with text built from QStringLiteral. That covers the unwritable-version message and the cut-short-tag message. QStringLiteral is a plain literal, so Qt's translation tools never extract it and users never see it translated. The same pattern runs through the other tag writers: the failed-write helpers, the end-of-file errors, the AIFF chunk messages, and the "Unknown error" fallback. I'm routing all of them through TTagTexts::tr so the project has one translation context for tag errors. That beats scattering per-class contexts, and this code throws from free functions that have no QObject to call tr on.

The .arg() substitutions stay as they are. The version string "ID3v2.%1.%2" stays a QStringLiteral because it is a format name, not prose. The \r\n line breaks sit inside the translatable text, so translators must keep them. Once the strings are wrapped, the translation files need regenerating. A test should confirm that the English wording comes out unchanged when no translator is loaded.